The food and dish pickers in the custom pantry window, the individual window and the food chooser each list a food group or dish category with their own query. Results can come out in different orders. Clicking a node should list the same entries, in code order, in every window.

Right now foodTreeClicked and dishTreeClicked build their own FillStrGridTmp calls. They compare a literal substr prefix, "KINDID-" for dishes, but have no ORDER BY, so the list order is whatever SQLite returns. TIndividual's tree clicks use LIKE with a trailing wildcard, where "_" or "%" in a prefix would act as patterns, and sort by rowid. The food chooser's bench helpers do order by code, but the dish one expects its caller to append the dash. That is three slightly different rules for one idea.

I will move the chooser's two queries into shared helpers next to DishKindOf. The dish helper will append the dash itself, so the caller passes only the KINDID. Then all three windows will call them and the bench copies will go. Matching stays literal through substr, which keeps category 10 from picking up 100's dishes whatever the KINDID length. A test should add kinds 10 and 100, insert dishes out of order, and check that each kind gives only its own identifiers, sorted.